When a flood of requests arrives, the command queue can spend a long stretch of each event-loop turn running commands, and the windows freeze. Each turn should hand control back to painting and input once enough time has passed. The order in which commands run must not change.

Right now pump() runs up to kPerTurn commands (64) in a single pass before it yields, however long each one takes. The cap counts commands and ignores time. When the commands are costly, 64 of them can keep the event loop busy long enough that painting and input stall. Lowering the count would hurt the cheap case without really bounding the costly one. So I'll add a wall-clock budget next to the count. A QElapsedTimer starts at the top of the loop, and the loop condition also requires nsecsElapsed() to stay under a 4 ms budget. Whichever limit is hit first ends the turn.

The budget is only checked before each command starts, so one slow command still runs to completion. The budget check always passes for the first command of a turn, because the elapsed time starts near zero, so the queue still makes progress. The early paths stay as they are: the 20 ms retry singleShot and the hold_ check that pokes the clock. Whatever reschedules the next pump after the loop probably needs a look to confirm it still fires when the loop stops on time instead of on count. A test should show that a run of slow commands is split across several turns while keeping its exact order.